The CNinePartTiledBitmap cell in the gallery does not show what a nine-part tiled bitmap actually does. Today it stretches the panel_top.png texture with 3-point insets, and nothing in that picture makes the fixed corners or the repeating middle visible, so a reader cannot tell it apart from an ordinarily scaled bitmap. The cell should show a tile whose rounded corners clearly stay the same size and whose middle visibly repeats across the 60-point-high cell. It should also render crisply at scale 2, so the gallery is a useful visual reference for this control.

Right now `add_kit_controls` builds the cell from a `CNinePartTiledBitmap` loaded from the "panel_top.png" resource with a `CNinePartTiledDescription` of 3 on every side. Afterwards it reaches into the platform bitmap to set its scale factor to 2. The result is a stretched panel texture with thin margins and no feature that repeats. That is why the cell reads as a plain stretched image instead of a demonstration of nine-part tiling.

I'd rather draw the source tile in code than hunt for or add another PNG. The file already renders into a `COffscreenContext` in `sheet_icon`, so the same approach fits. I create the offscreen at scale 2 from the start, which replaces the after-the-fact `setScaleFactor` call. The tile has a 6-point edge on each side and an 8-point middle, so it is 20 points square. I fill and stroke a rounded rectangle of radius 4.5, inset by half a point so the 1-point stroke lands on pixel boundaries, using anti-aliasing and non-integral mode. Because the radius is 4.5 plus the half-point inset, the whole curve sits inside the 6-point edges, so the corners land entirely in the fixed parts. I put a small filled dot in the exact center, which lies in the middle part. When the middle tiles, one dot appears every 8 points, and that makes the repetition obvious.

I wrap the offscreen's platform bitmap in a `CNinePartTiledBitmap` with 6-point insets; the outline is drawn as a new CGraphicsPath, so I need the cgraphics_path header. If the offscreen cannot be created, the helper returns nullptr. I still need to check that `bitmap_view` copes with a null bitmap rather than dereferencing it. The cell's caption and size stay as they are, so the surrounding layout is not affected. Other gallery changes going in alongside this rearrange the page and add a section of editor pictures, but they do not touch this cell.

To verify, I'd render the gallery to PNG and check three things in the cell: the four corners match the 20-point tile's corners exactly, the border stays a single crisp line along the stretched edges, and the dots repeat evenly across the middle at 8-point spacing without smearing. A scale-2 render should show no blurriness, since the tile is authored at that scale.